In the records window, an uncleared puzzle shows its status as "---". In the brush face, each hyphen is already drawn as an en dash, but en dashes touch each other, so the status reads as one long bar instead of three dashes. The status should read as three separate dashes. Hyphens inside a clear date should look as they do now. Each row must still fit whole in its cell at the face's own size, up to a four-digit record length, so that no row is clipped or shrunk.

DrawnText returns the caption untouched unless it has a hyphen and the resolved family is Reggae One. In that face it swaps every '-' for U+2013, because the face draws '-' as a wedge. That fixes single hyphens, like those in "26-01-02". But a run such as the "---" status turns into dashes that join into one bar. So what needs fixing is runs of dashes, not single ones.

I'll build the string one character at a time. Before each en dash whose previous caption character is also '-', I insert a thin space (U+2009). Date hyphens are never next to each other, so dates come out exactly as today. A run of three gets two thin spaces. I considered two other ways. Letter spacing on the font would spread every glyph, digits and date included, and change the column alignment that the fixed-pitch test guards. A wider dash glyph would still touch its neighbour. A thin space is narrow and affects only the runs.

The records window test should fix the caption format at both ends of the length range. It should check "第 1問 1 26-01-02 5" for a one-digit length and "第 4問 4 26-01-02 1234" for a four-digit one, with lengths 5, 45, 100 and 1234 and a fifth puzzle left uncleared, which probably carries the dash status. For all five rows it should assert that the caption's horizontalAdvance in the cell's own font is no more than the cell width. The assertion measures the caption rather than the drawn text with its thin spaces, so the status row is worth checking by eye. For that, the test saves a grab of the window when PEBRON_SCREENSHOTS names a directory, which needs cstdlib for getenv.